The line writer has a second, "in place" mode for scratch files: it writes over the old file as it goes and cuts it to length at the end. If the process is killed or crashes partway, that file is left half-written, and other code cannot tell it apart from a finished one. The writer also opens whatever path it is given, so a device, pipe or socket could be turned into a regular file or written into without end. Every write should replace the former file only once the new one is complete and on disk. A path that exists but is not a regular file should be refused, and callers should be able to push out every buffered byte before the final replacement.

Today LineWriter takes a Replacement choice. Atomic holds a QSaveFile. InPlace holds a plain QFile that openFile() opens ReadWrite, falling back to WriteOnly|Truncate. That mode keeps a running m_written count and calls cutInPlaceFile() on commit, on failure and in the destructor to resize the file to the bytes written. The comment there explains the reason: on ext4, a file emptied at open gets pushed to disk at close, and a later sync of another file waits for it. The cost is that an in-place file holds partial content for as long as writing goes on. A kill at any point leaves a truncated text list that looks like a valid one.

I am dropping InPlace entirely rather than patching it, for example by writing a marker or renaming at the end. QSaveFile already writes to a temporary file beside the target and renames it into place on commit, so the truncate-at-open situation from that comment does not arise. A plain QFile that a caller opens with Truncate would still raise it. What I take on is the sync that commit() does before the rename, which costs a little for scratch files; I accept that in exchange for one behaviour. With one kind of file, m_file becomes a QSaveFile member. The unique_ptr, the qobject_cast branches, openFile(), cutInPlaceFile(), m_written and the destructor all go. If a writer is abandoned, QSaveFile's own cleanup should discard the uncommitted temporary, so the former file stays.

Before opening, I check the path with a new helper in the failure code. A missing file or a regular file passes. Anything else becomes a write failure (NotRegular, or IsFolder for a folder, as its header says), and nothing is opened. This check comes after the encoding check, so an unsupported encoding still reports first. The open stays Unbuffered, so a short write on a full disk shows up in the count that write() returns. The old flush() turns into a public writeOut(). It sends the buffer to the file and reports shortWrite when the count is non-negative but short. It returns false once the writer has failed, and it sets m_wroteOut as soon as a write has been attempted. commit() calls writeOut() and then m_file.commit(). fail() now only needs to cancelWriting() if the file is open.

Splitting writeOut from commit matters to the extraction code. Its TextList can now hand every text to disk beside the former file as one step and put it in place as a separate step. It can also use hasWrittenOut() to note when a kill would first meet a half-written temporary. Extraction's private copyFile moves into a shared file-copy unit. I am also adding setLineBreak() so callers can pick a break other than CR LF, with the header comment updated to match.

Edge cases: an empty list still gets an empty file, because TextList::writeOut() opens before writing, so only the mark is emitted. A failure during makeRoom() keeps the first failure, because fail() only records when m_failed is still false. A writer that fails at open never touches the existing file. Every caller that passed Replacement::InPlace, or a buffer size as the second argument, needs updating, since the constructor now takes only the buffer size. I still need to find those callers.

Tests should pin these down. A target that is a folder, or a non-regular file such as a device or pipe, is refused and left unchanged. A failed or abandoned writer leaves the former file's bytes in place. After writeOut() without commit(), the former file is still the one at the path, and hasWrittenOut() is true. A short write reports a disk-full style failure. A small buffer size still produces correct output for lines longer than the buffer.